After picking an output folder in the folder dialog, the keyboard no longer reaches the main window, at least where no window manager hands focus back. Keyboard users then cannot carry on, for example by tabbing from "Zmień" to the start button. Focus should return to the window once the dialog closes.

ViewHelpers::chooseFolder runs the folder dialog modally with exec(). It sets the given QWindow as transient parent and returns the selected URL, or an empty URL on cancel. After the dialog closes, nothing reactivates the parent. With a window manager that usually happens anyway. Without one, for example in an offscreen test run, QGuiApplication::focusWindow() probably stays off the main window, and key events go nowhere.

I will record whether the dialog was accepted. Then, whenever parent is non-null, I call parent->requestActivate() before returning. This happens on cancel as well as on accept, because focus is lost either way. I also note this in the header documentation.

In the test, after answerFolderChooser, I wait with QTRY_COMPARE for the focus window to be m_window, because activation may be asynchronous. I check that activeFocusItem is still changeFolderButton. Then I check that one Tab press moves focus to startButton.